Once a quote file is loaded, the option page only offers a drop-down of single contracts, so there is no way to see the file's whole chain at once. Add a way to open the full chain, starting from the contract chosen in the list. Also, series whose strikes are unevenly spaced can round fractional strikes such as 217.5 away in their row labels. Those labels must keep their decimals.

Right now BuildInputBar places cmboOptSymbols beside cmdReCalc. FillContractList shows the list when a quote file supplies contracts, and RefreshAfterDownload hides it otherwise. I'll put a "Chain..." tool button next to it, hidden at creation and shown and hidden together with the list. Clicking it emits a new chainRequested signal that carries the quote file name and the current contract. The page only asks for the chain; whatever listens opens the window, so the page doesn't own that window.

The labels problem comes from ShowSeriesLabels, SetRowLabels and the table printer. All of them take the step as Strike(2,1) − Strike(1,1), and StrikeLabel uses that step's fraction to choose between whole-number and two-decimal labels. That works for evenly spaced strikes. A series built from a chain selection can be uneven, though, for example 213, 214, 217.5, 221. The first step is a whole 1, so 217.5 gets rounded. Patching each call site would repeat the logic three times, so I'll put it in one gridtext helper, LabelStrikeStep. It keeps the first step when the spacing is even, and it falls back to 0.5 only when the spacing is uneven and some strike has a fraction. The loop bounds NumStrikes to kMaxStrikes, and the checks use small tolerances. The tests should pin down several cases: even whole steps, even steps over half-strikes staying whole, even fractional steps, uneven with a half, uneven all whole, and a single strike.